Several things still go wrong when the user moves between the home page and a patient page. On desktops where one click activates a list item, clicking a patient tile can open that patient more than once. If a tile's context menu is open when the page leaves, for example after a pop from the background, the menu can outlive its page. Two quick clicks on "Retour" can leave two pages instead of one. Each click should lead to exactly one navigation step, and a menu should close with the page it belongs to.

This navigation test file covers the home page and the patient detail page. It includes the detail page, its app bar and `PatientCurrentController` from the patient feature folders. Those headers are moving: the detail page and its app bar go under the home feature's presentation pages, and the current-patient controller goes into the patient application layer. The media list notifier provider moves the same way. The includes here have to follow, or the file will not build. The existing tests check that the current patient is set on push and cleared on pop, and that the grid keeps its scroll position. Nothing yet covers input that arrives while a page is being replaced.

The cause is the way menus and page transitions meet input. The tile menus are shown with a blocking `QMenu::exec` on a stack menu parented to the page. A pop that fires during that nested loop removes the page under a menu that is still running. The patient and media controllers are switching to an `AppMenu` awaited through `MenuAwaiter::choose`, so the menu is an object owned by its parent and can go away with it. A page that is fading out should also take no input. These tests pin down that behaviour from the user's side, so a regression shows up here.

For the single-click case I want the result to be deterministic on any desktop, so I set a small `QProxyStyle` on the grid that returns 1 for `SH_ItemView_ActivateItemOnSingleClick`. One click on the centre of the first tile must then give exactly one `patientActivated` signal and a navigator depth of 2. I reset the grid's style to nullptr before the stack style object is destroyed. I also pop and wait a moment, probably long enough for the transition to finish before the next test.

For the menu case I push a real `PatientDetailPage` held in a `QPointer` and wait until the media list for that patient has data. Then I emit `mediaMenuRequested` on the page's `MediaGridView`. A single-shot timer pops the navigator shortly afterwards. A helper scans the top-level widgets for a visible `QMenu`. The test checks that the menu appears, that the page is then destroyed, that no menu is left visible, and that the home page is current again. Arming the timer before emitting matters: if the controller still blocked in the emit, the pop would only happen inside the menu's loop, which is exactly the case under test.

For "Retour" I push two detail pages and let the transition settle. I find the back button in the top page's app bar by its accessible name. I click twice on the window handle at the button's position, not on the button itself. Going through the window lets the second click reach whatever is actually under the pointer, the leaving page or the page below. A direct click on the button would skip the navigator's input handling. After a wait the depth must be 2, not 1.

These tests depend on timing with `QTest::qWait` and `QTRY_*`, so I keep the waits modest and check the final state, not the intermediate frames. Whether the navigator really blocks input on a leaving page, and whether `AppMenu` is deleted with its parent, still needs a look in those classes. The tests only assert what the user sees.